When a source's player dies again while its restart is still being held back, the watchdog pushes that restart another 15 s later. A source that keeps dying never comes back. Its restart should stay 15 s after its last real restart, however many deaths come first.

Today, when restartAfterOutage finds that mayRestart refuses the source, it always adds kRestartSpacingSeconds to state.LastRestartAt. wantedSource waits for that time and uses source 0 meanwhile. The trouble is the case where the restart has already been put off, so LastRestartAt sits in the future. A player that an order starts in the meantime can die too, and then LastRestartAt is bumped again. Each death slides the restart 15 s further, so it can be delayed indefinitely.

The fix is to read the steady clock once and only add the spacing while LastRestartAt is not later than now. A time already in the future is kept. The boundary uses <=, so a restart due exactly now still gets pushed. A clamp such as max(LastRestartAt, now + spacing) is probably the wrong choice, because the first refusal has to stay anchored to the last restart, not to the moment of death. The test should kill a source's player repeatedly, 2 s apart. After the first death LastRestartAt should equal the time of that first death, and every later death should leave it exactly 15 s past that, not growing.